The SMS send endpoint still lets a request pick which device to use as the GSM modem. Only the modem port saved in settings, and found by the last hardware scan, should be used. A port named in the request should be ignored.

Today `SendViaModem` reads `modemPort` from the request first and falls back to the stored setting only when the request leaves it empty. Any caller of the send route therefore decides which path gets opened, and `IsSerialDevicePath` is the only check on it. I want the port to come only from settings, so I'm dropping the request (and the now unused context) from the signature instead of adding more path checks on request input. The callers need updating to match. On top of that, a stored port must appear in the ports saved by the last scan: without a stored scan list the answer is 409, and for a port the scan didn't find it is another 409 that names the port.

In this test I'm sending `/dev/null` rather than `/etc/passwd`. `/dev/null` passes the serial-device check, so if the request port were still honoured the send would get further. The expected answer is the 422 "No GSM modem port is selected", which shows the request's port is ignored. The modem tests will need a scan and a saved port in their setup.